Several test sources in the project no longer match the project's formatting style. Some lines run past the column limit, while some short statements are wrapped across lines when they would fit on one. In one audio test the header under test sits on its own above the other includes instead of in the sorted block. As a result, a formatting check over the tests fails and reviews of real changes pick up noise. I want the tray-menu tests, and their sibling test files, brought into line with the formatter. No assertion, string literal or test behaviour should change.

The tray-menu tests are correct but inconsistently laid out. The expected label vector in MenuListsItsItemsInOrderWithTheAutostartMarkChosenAtStart is broken at arbitrary points. The two checks of fake_.login_item.calls against the single "enable /opt/qor/qor-club-desktop" entry are split over two lines though they fit on one. The write_text call that seeds settings.json in StartupFailsWithoutATrayAndReappliesLaunchAtLogin packs its arguments onto lines that run long. The same problems appear in the settings, handoff and relay tests: over-long case rows, a one-line accessor like queued() spread over three lines, and long EXPECT_EQ arguments. I will reformat all of them together. Doing only some would leave the check failing.

I am not hand-editing toward a style I am guessing at. I am applying the project's formatter configuration, so the result is exactly what the check expects and stays stable on the next run. The main hazard is the literals. Raw strings such as the settings JSON and the music:state payloads cannot be split, so the formatter can only move them onto their own continuation lines. A few of them stay over the limit, and I accept that rather than rewrite expected values. The Cyrillic menu labels, the ✓ mark and the escaped \xFF byte in the invalid-utf-8 case must come through byte-for-byte. For the includes, the relay header moves into the alphabetical block with the other project headers. Include order in these test files probably does not affect the build, but that needs a quick compile to confirm.

No test needs adding, because nothing about behaviour changes. The check is that the formatter reports no further differences over these files and that the full test suite passes with the same test names and the same assertions. A diff of the string contents should show only whitespace and line-break movement.